The headers and sources do not match what the project's formatter produces. Trailing comments are padded to columns that the formatter would not choose. Statements and signatures are also wrapped at a shorter width than the one the project now probably uses. As a result, every formatter run rewrites these lines and buries real edits in whitespace noise. The code should be brought into the formatter's output with no change in behaviour.

In this header the definitions of kVertexShaderEntries and kPixelShaderEntries have their trailing comments aligned with each other. The next line, kShaderPackHeaderBytes, is longer and has its own comment, so the three adjacent commented lines do not share one column. The comments on ShaderPack::data and ShaderState::fullReload are padded with extra spaces, apparently to line up with neighbours that a line without a comment separates from them. The formatter aligns comments only across consecutive commented lines. I will put the first three constants on a single column, which has to be the one the longest line, kShaderPackHeaderBytes, needs. The data and fullReload comments then drop to the standard two spaces. None of the values, such as 98,304, 27,648 and 251,904, or any type changes.

I am not hand-tuning these lines. I will run the formatter across the tree so that everything changes in one pass. That includes the sound, font, mask, fast-path and test sources, where long signatures such as LockBufferRegion and the kDirectSound table reflow to the wider limit. There is nothing behavioural to test. The checks are that a second formatter run leaves every file untouched and that the build still succeeds with the same declarations. I should still skim the reflowed initializer lists, such as the SoundOsApi table, to confirm that the order of their entries is preserved.